Listing a large group folder walks the whole tree with a single walker, which is slow on big trees. Several walkers should be able to walk shares of the tree in parallel and have their partial listings joined into one, with names kept intact and no large memory spike.

Today a NameStore keeps names in fixed blocks of size blockSize and hands back offsets, where the high bits pick the block and the low bits the position inside it. Only `m_used` tracks the fill of the last block. Each walker of a sub-folder will fill its own store, so joining the listings needs a way to put one store behind another without copying every name. The cheapest way is to move `other`'s block pointers onto the end of `m_blocks`. Every old offset of `other` then shifts by the bytes of the blocks already held, `m_blocks.size() << blockBits`, and the row fields that keep name offsets add that shift. This holds even though our own last block may be partly empty; that gap is simply wasted. After the join `m_used` must come from `other`, so new names go on in its last block. `other` is left empty, with `m_used = blockSize`.

An empty `other` still returns the shift and changes nothing. `bytesUsed` gives a size estimate and counts only the last block's real fill. A test should join two stores, one partly filled and one empty in each order, and check that every name reads back at `o + shift`, and that adding a name after the join lands correctly.